The report paginator's preparation step is one long routine. It builds fonts and the printable area, lays out the page head, the block above the rows, the totals and the column headers, measures the body, and resets page counting, all in a single body with a local lambda. It is hard to follow and hard to change safely, so it should be broken into clear steps with the same behaviour. Separately, the list of rejected resources the paginator reports misses the names the template itself dropped when it was read. It should report those too, so users see every reference that was refused.

Today `hazirla` does everything inline. It sets `yazi_`, `alt_yazi_`, `kaynaklar_`, `alan_` and the line and padding sizes from `s`. A local `belge` lambda captures `s`, `hata` and `kaynaklar_`, checks nesting with `ic_ice_sinirda`, and builds a `rapor_belgesi` at a given width. The routine then fills and lays out the page head, `ust` and `alt`. It builds the header-row HTML in a local `baslik` and measures it with one-line and two-line sample rows to get `satir_araligi_`, the column offsets and `metin_ofseti_`. It computes `bas_boyu_`, `govde_ust_` and `govde_alt_` from the local `bas`, and rejects templates whose head and column headers leave no room for a line. It measures `ust_boyu_` by re-laying out `ust` with the header table appended, takes `toplam_boyu_`, and finally resets the counting state and both cursors.

I want each of those phases to be its own private member function, with `hazirla` reduced to a sequence. Setup and the final reset cannot fail, so they return nothing. Building the parts, measuring columns and measuring the body can fail, so they return bool and pass `hata` through, with short-circuiting so the first failure stops everything, as the early returns do now. The `ust_boyu_` measurement never failed `hazirla` before, because a failure there only left the plain height in place, so it stays a void step. The lambda becomes a member that takes `hata` explicitly. I could keep the lambda and just split the surrounding code, but the steps need to share it, so it has to be a member anyway.

Splitting the routine breaks two local dependencies. The filled page-head HTML `bas` is needed later, when deciding whether `bas_boyu_` is zero, so I keep it in a new member beside `bas_`. The header-row HTML `baslik` is needed both for column measurement and for the `ust` measurement. Rather than store it, I make a const function that rebuilds it from the stored template, because it depends only on `sablon_.sutunlar`. All uses of `s` become `sablon_`. I still need to check that `hazirla` stores the template in `sablon_` before the first step runs; otherwise every step would read a stale template.

In the `ust` measurement I pass a null `hata` to the document builder. The old lambda would have written to the caller's `hata` there, though the preceding `ic_ice_sinirda` check made that unreachable. A null makes it plain that this optional measurement never reports an error. Error texts and the order in which checks can fail stay the same. As before, a failure partway leaves fonts and some documents replaced and the counting state not reset. I keep that as it is rather than widen this change.

The second change is small. `reddedilen_kaynaklar` currently collects only the names refused by the four documents' loaders. Other code now strips unacceptable `url()` and `@import` references from the template's styles and collects what it drops, probably onto the template. So the list should start from `sablon_.reddedilenler` and append the documents' names after it. The header file needs the new private declarations and the new member for the head text.

Tests should pin down that a known template gives the same `satir_araligi_`, column positions, `bas_boyu_`, `ust_boyu_` and `toplam_boyu_` as before. An empty page head should still give zero head height. An oversized head should still fail with the "sığmıyor" message, and mismatched columns with the header-row message. Too-deep nesting in any part should still report the depth error. `reddedilen_kaynaklar` should list template-level rejected names first, followed by those from the documents.